Features can add columns, filters and tooltip lines to the cluster list, but they cannot tint a row or give it words a screen reader speaks. Features need a way to colour rows and attach a spoken note to them. A watch-list alert's amber colour must still take priority.

Right now FeatureHost passes feature hooks straight through to the view, as addTooltipLine does with parts_.view.addTooltipLine. The model already paints alerted rows amber through BackgroundRole and returns nothing for other rows. I want a matching addRowMark on FeatureHost that takes a function from store index to RowMark. Because the colours and spoken words live in the model's data roles, I'll hand the function to parts_.view.model() instead of the view. That means including RowMark.h and SpotListModel.h here, and keeping only a forward declaration in the header.

In the model, the first valid background or foreground among the marks wins. All non-empty spoken parts are joined into RowNoteRole, which the first cell's accessible name reads. For an alerted row, the alert's background is used and the mark's foreground is dropped. A test should check that precedence, confirm that a store index out of range yields nothing, and check that storeIndexesChanged redraws the span of rows from the first to the last whose store index is among those passed in.